The progress bar keeps its own copy of the stage text next to the label that already holds the full, unelided text. The two copies can drift apart, so ProgressText() might not match what the label is set to. There should be a single source of truth for the progress text.

At present, SetProgressText stores the text in the _stageText member. It also passes the same text to the ElidingLabel through SetFullText. ProgressText() then returns _stageText. The label keeps the unelided string in _fullText for its own elision and sizing, so the same value is stored in two places. Any path that updates the label directly, without going through SetProgressText, would leave _stageText stale. I would rather read the value back from the label than keep the two copies in step.

I plan to add a const FullText() accessor to ElidingLabel. ProgressText() will return that, cast the same way the setter already casts. The _stageText member then goes away from the class declaration. The null check on _progressTextLabel stays, so a bar without a text label still returns an empty QString. A test should set a long text that gets elided and check that ProgressText() returns the full string, not the elided one. It should also check that ProgressText() returns empty when there is no label.